The control benchmark times how long our controls take to preview and print large content to the built-in "PDF" printer: a 10,000-row stock list in a grid, and long text boxes. Nothing tells us whether those numbers are good or bad. What is missing is a reference point: how long plain Qt takes to print a table of the same size to a PDF. With that in the same run, anyone reading the output can see how much overhead our printing path adds. It should run under the usual filters and settings, next to the existing print benchmarks.

Right now the benchmark registers preview and print cases for the flex grid and the long text box. Each one goes through `measureJobs` with a job lambda and a cleanup lambda, and is set to one iteration, three repetitions, millisecond units and real time. The grid cases use `GridRows` and `GridCols` for the table's shape, so a baseline has to use the same constants to be a fair comparison. I am adding one more case that builds the table with Qt only and prints it. It gets the same registration settings, so the numbers line up row for row in the output.

I use a `QTextDocument` with a `QTextTable` of `GridRows + 1` by `GridCols`. The extra row is a header of "Col N" labels. The first column holds the row number, and the other cells get a short "r.c*7" string. That is probably close enough to what the stock list shows to give a similar layout workload. The document is built outside the timed lambda, so only pagination and PDF output are measured, which matches what the print cases are meant to show. Inside the lambda I create a `QPdfWriter` on "table.pdf" at 600 dpi on A4 and call `document.print`. I return whether the file has a non-zero size, so an empty or failed write counts as a failed job. I would rather do this than drive the PDF printer through the controls, because a baseline that shares our code path says nothing.

The relative file name assumes that `Environment` sets the working directory to the temporary or `CONTROL_BENCH_OUTPUT` folder. I still need to check that, so the file lands with the other printed PDFs and is kept or removed the same way. The cleanup lambda is empty because the writer is scoped to the job. I also add the `QPdfWriter`, `QTextCursor`, `QTextDocument` and `QTextTable` includes, and extend the header comment to describe the new case.